Dropping a whole video library in GetSubs mode is slow. Every queued video is turned into its record one at a time on a single thread, and that work reads the disk. Intake of a large library should spread across the machine's cores. Videos must still end up listed in the order they were queued, and stopping must still work.

Today processFiles drains bigMovieList, or bigSubList in PutSubs mode, one path at a time inside one loop. Under stateLock it takes the first path and bumps m_intakeBusy. Then addFile runs outside the lock. Building a movieFile reads the disk, so a big drop is bound by one thread waiting on I/O. I want to split the two modes. Subtitles keep a plain serial loop. Videos are taken kVideosPerBatch (32) at a time under the lock, and each one's matching subtitles are collected there with a new subtitlesBesideLocked helper. The records are built outside the lock. Several threads run this through RunTogether, but only when the queue holds more than four batches; small drops stay on the calling thread.

The catch is ordering. Threads finish batches out of order, so each batch gets a ticket from m_batchesTaken. A finished batch is parked in m_batchesWaiting, an ordered std::map, and listed only when m_batchesListed reaches its ticket. Every batch that is taken is also finished, so nothing waits forever, even after a stop. m_intakeBusy has to stay balanced for each batch. A test should drop a few hundred videos and check that the listed order matches the queue order, that subtitles are attached correctly, and that a stop partway through leaves no batch stuck.